SubEngine and HarmEngine each keep their own copy of the playing-level tracker. Each copy takes the block's envelope peak, skips near-silent blocks, rises and falls with two block coefficients set from the config, and works out a soft gate from gateLow and gateHigh. The two copies are nearly identical and can drift apart when only one gets fixed or tuned. I want a single shared implementation used by both engines. Output must not change, so the level reference and the gate behave exactly as they do today in both.

Today SubEngine holds a float levelReference plus levelRiseCoef and levelFallCoef. prepare() fills the two coefficients with dsp::blockCoef using cfg.levelRiseMs and cfg.levelFallMs, and reset() sets the reference back to zero. updateLevelReference(n) takes the max of fullEnvelope over the block. It returns early unless that peak is above ks::levelPeakFloor, then moves the reference toward the peak using the rise or fall coefficient. computeTargets builds a gateOffset and gateSpan from cfg.gateLow and cfg.gateHigh scaled by the reference, with the span floored at 1e-6. It clamps (env - offset)/span into [0,1]. HarmEngine has the same fields, the same update (written against its envelope buffer) and the same gate arithmetic.

Having two copies is the whole problem. The guard against silent blocks, the rise/fall asymmetry and the gate formula each live in two places. Any future tweak has to be made twice and checked for matching behaviour. I'll move the state and the logic into one small LevelReference class in the sub namespace. Its prepare(config, sampleRate, maxBlock) stores the coefficients and gateLow and gateHigh, then resets. update(envelope, n) takes a raw pointer and length, so each engine passes its own buffer: fullEnvelope for Sub, envelope for Harm. value() returns the reference, and gateAt(env) does the clamp. I could instead lift only the gate into a free helper, or give each engine a shared base class. But the gate depends on the reference and the config thresholds, so keeping state and gate together in one value type is the cleanest cut. A base class would tie two unrelated engines together over one detail.

Edge cases have to come through unchanged. When n is 0 the peak is 0 and the update returns early. The negated comparison !(peak > floor) also rejects NaN, and I'll keep it in that exact form rather than writing peak <= floor. The 1e-6 span floor guards against division by zero when the reference is 0. Gate inputs are now read at call time inside gateAt rather than precomputed once per block. That is equivalent, because the reference does not change during computeTargets. The coefficients used to default to 0.01 and 0.0001 before prepare ran. Whatever defaults the new class carries matter only if something processes audio before prepare, which probably never happens, though the headers are worth checking.

Both engines also need matching header edits: include the new header, drop the private updateLevelReference declaration, and replace the three float members with one LevelReference member. Every read of levelReference in computeTargets and process becomes value(). That covers Sub's generate check against ks::minLevelReference, the shaper.process argument, and Harm's level and generate computations. The learned-reference fallback in Sub keeps working through value(). The build files probably need the new source file added, which still needs a look.

For tests, I'd pin the class on its own. A fresh instance reads 0. A block whose peak is at or below levelPeakFloor leaves the reference untouched. A louder block moves it up by riseCoef times the gap, and a quieter one moves it down by fallCoef times the gap. gateAt returns 0 at or below gateLow times the reference, 1 at or above gateHigh times the reference, and a linear ramp in between. With a zero reference, gateAt is 0 for an envelope of 0 and 1 for any envelope at or above 1e-6, because of the 1e-6 span floor. A regression test that feeds each engine a fixed input and compares its output against stored values would confirm the refactor changes nothing.